The program now keeps a game in progress and offers it again when it starts. The startup benchmark launches the program many times, so a game kept by one run would be offered at the start of the next. Every benchmark start should begin fresh, like a first launch, so the timings stay comparable.

The launcher class builds the child's environment from the system one. It removes XDG_CONFIG_HOME, sets LANG to C.UTF-8 and ONDAMAR_BENCH to 1, and leaves XDG_STATE_HOME untouched. The program now keeps its game under the state directory, probably under an "ondamar" folder like the tests use. So once any run reaches play and keeps a game, later starts would show the resume offer. That would measure a different path, and every start would share the X session's state directory.

I'll give each launcher object a QTemporaryDir member and point XDG_STATE_HOME at its path. The directory is created with the object and removed with it. The X session setup already sets its own state directory, and the launcher inherits it from the system environment, so every start would share it and it needs its own setting. I'd like a check that a start after a kept game still reports first paint without the resume offer. Whether the temporary directory was actually created is worth a look too.